The form test pins every original control and label to exact pixel coordinates. The form is now getting a panel of new controls beside the original ones, and its layout may be arranged differently, so any small pixel shift breaks the test even when the form still looks right. I want the test to check what actually matters. Each caption should sit on the row of the field it names, with its unit after the field where there is one. The original controls should stay within the original client area, apart from each other and clear of the new panel.

Right now ControlsStandWhereTheFormPutsThem holds a table of ten controls with literal rectangles, such as E_Size at 136,24 sized 185 by 27. A second table gives nine labels with literal positions, object names and Japanese captions. The test compares geometry() and pos() for exact equality. That describes one particular arrangement, not what a user relies on. Once the form gains a panel of additions and its layout is rearranged, those numbers will probably move by a few pixels and the test will fail with nothing actually wrong.

I'll replace the coordinates with relationships. I'll keep the caption and NoFocus checks for every label, and the name check for each caption label, since those still matter. I'll tie each caption label to the control it names: Label1 to E_Size, Label2 to E_MSec, Label3 to E_Deg, Label4 to E_Pattern, Label5 to E_Fore, and Label6 to E_Tran. That last pairing follows the old coordinates, which put Label6 at y 226 next to E_Tran at 227, not next to E_Back. The three unit labels, Label7 to Label9 ("ピクセル", "ミリ秒", "度ずつ"), belong after E_Size, E_MSec and E_Deg. I'll keep one tuple per row, with a null unit where there is none, so the pairing is read in one place.

"On the row" needs a precise meaning. I'll use the label's vertical centre lying between the control's top() and bottom(), inclusive. This tolerates labels and fields of different heights, which the old data already had. For "beside", the label's right() must be at or before the control's left(), and the unit's left() at or after the control's right(). QRect's right() and bottom() are inclusive, so these comparisons alone still allow a one-pixel shared column. The pairwise overlap check covers that. I'll put the overlap test in a small helper over intersects() so the intent reads clearly.

For the area, I'll gather every control and every caption and unit label into one list. Each must be visible, fully contained in the original 594 by 366 client rectangle, and clear of the additions panel's geometry. Every pair must be disjoint, and the failure message should name both widgets. Checking all pairs in a nested loop that starts j at i+1 avoids comparing a widget with itself and checks each pair only once.

isVisible() is only true once the top-level window is shown, and geometry may not settle until then. So the test has to call form.show() and wait with QTest::qWaitForWindowExposed before measuring. Making that an ASSERT stops the test from going on to produce a pile of misleading failures. E_Back, B_CreateSaveGif, B_PreviewGif and GIFAnimator1 have no caption in the rows, but they stay in the control list. That way they are still checked for visibility, containment and non-overlap.

Beyond the test, the form itself has to provide the additions panel as a member the test can reach. The original widgets must also stay inside the original client area while the window grows to hold the panel. That belongs to the form's code and still needs a look there. The older icon test in the same fixture is unaffected. What the new test pins down is the reading order and separation of the original controls, not their exact pixels.